When the order server cannot listen on its configured port (for example, because another process already holds it), tills cannot reach the monitor. The start should not carry on as if nothing were wrong. Wanted: the cashier sees exactly one message that names the address and port that could not be listened on. Once they dismiss it, the program ends by itself with a failure exit status, without being killed. It must not connect the machine or start the connector first. This needs a start-up test that pins down that behaviour end to end.

The start-up tests launch the real program through `RunningProgram`, which spawns it with its errors redirected to a file. `isRunning` calls `waitpid` with `WNOHANG` and a null status. That tells me whether the child is alive but throws away how it ended, so I cannot tell a clean failure exit from a signal. The destructor also sends `SIGTERM` and waits on the pid whenever the program was started, even after the child has already been reaped. Once the child has been collected, that pid no longer names our process.

To test that the start ends on its own, I need the exit status. `isRunning` will keep the status in an optional member the first time `waitpid` reports the child gone, and it stops calling `waitpid` after that. `exitStatus` returns nothing while the program runs, `WEXITSTATUS` when it exited normally, and -1 for any other ending, which in practice is a signal. The destructor returns early once a status is stored, so it never signals a reaped pid. `isRunning` stops being const because it now records state.

To make the port unusable without guessing at free ports, a small `TakenPort` helper opens a TCP socket on loopback. It binds to port 0, listens, and reads back the port the kernel chose with `getsockname`. While the helper lives, the program cannot listen on that port. The settings file then turns on the order server (`zeViveActive=1`) at that port, with `MODO=MANUAL`. The expected message is the start-up error prefix "Monitor - Error al iniciar la aplicación: cannot listen on 127.0.0.1:" followed by the port. Whether the production start sequence already reports a listen failure in that form and then stops still needs a look. Probably the start path must check the listen result before it connects the machine or starts the connector, and return a failing status once the message is closed.

The test waits until the message appears, then pauses briefly and asserts the program is still running. A modal message should hold the start rather than let it race ahead or exit before the cashier has read it. To answer the box, I use `wxUIActionSimulator`. I move the pointer to the centre of the display, since the box is centred, and send Return.

After that the test asserts four things. The program stops within `waitUntil`. Its exit status is neither 0 nor -1, meaning it failed and ended itself rather than being signalled. The real day log has no "CONECTARMORVA", so the machine was never connected. The errors file holds "Monitor - " exactly once, so only one message was shown. I call `monitor::setClock({})` first so the day log's name follows the real date that `realDayLog` builds.

There are edge cases. If the message never appears, the first assertion fails and prints the errors file. If the program dies before Enter, the still-running assertion catches it. If Enter is never delivered, the wait for the end fails and the destructor still terminates the child, because no status was recorded.